When the program is started with a register name, the main window can only treat that name as a file path. A PostgreSQL server URI given as the name cannot be opened. If such a server wants a password, nobody is asked for it. The main window should open a server register named this way, just as it opens a file. When no password is otherwise available, it should ask the person for one, without storing it.

Today the TForm1 constructor takes the register name from TApplication::registerName(). If that name is empty, it uses proba.mdb beside the executable. Both cases go through ConnectionString::forFile, which pastes the name in unchanged. A relative file path is therefore left relative, and a server URI gets no special treatment. The connection can now open a PostgreSQL register when the data source is a server URI, so the form should build the string through ConnectionString::forRegister for a named register. That function keeps a server URI as it is and makes a file path absolute from the current folder. The empty case stays on forFile with the path beside the executable.

Opening a server may need a password that libpq cannot find in ~/.pgpass or PGPASSWORD. TADOConnection only asks when askPassword is set. I set it to AskPassword before Open(), so the person gets a masked dialog. Cancelling gives nothing, and the open then probably fails. Tests should pin down that a URI passes through forRegister untouched, that a relative path comes out absolute, and that the empty name still uses proba.mdb.